Several public members of the TextInputCont class header have no doc comments, and neither do the constructor, the listener functions, the getters and the button/editor accessors. Other members of the class already carry brief one-line comments. Anyone reading or using the class has to open the implementation to learn, for example, what the constructor produces, what category -1 means, or what happens when a listener is added twice.

The TextInputCont header already documents some members, such as the category box and the call that shows another category. The rest of the public surface is bare: the constructor, addListener/removeListener, getText, getTitle, getCategory, getCategoryName, and the four accessors returning the OK, NO and Cancel LibBut buttons and the juce::TextEditor. The getters are one-liners that forward to editor, title or member fields, so their meaning is easy to state. The less obvious facts are the ones to capture: the constructor makes a hidden 600x400 box, getCategory returns -1 when no category is shown, and adding the same listener twice has no effect. I should still confirm these against the implementation before writing them down.

I am keeping to short one-sentence comments in the same style the header already uses, and using the same wording as the similar classes being documented alongside it ("Adds a listener (adding twice has no effect).", "The text in the editor.", "The \"OK\" button."). That keeps the headers consistent. Nothing about behaviour or signatures changes, so there is nothing to test. It only needs to compile cleanly.